When a looked-up field is chosen as the search field in a table window, the program reads every row of the looked-up table at once to learn the texts it shows. With a large looked-up table, the window stalls while that happens. The reading should go on in the background, a part at a time, so the window keeps answering. A search typed before the reading finishes must still find the same rows that the row-by-row search finds.

Today PrimeSearch calls MatchingLookupKeys as soon as the search field is chosen. When the cache in FLookupTexts is stale, that function counts the source rows, gives up above kMaxLookupSearchRows, and then scans the whole source with scanRows in a single pass. It also rejects the cache if any key is neither a number nor null. All of this runs on the GUI thread, so a lookup table with many thousands of rows freezes the window. I want to split the reading from the matching. A new ReadLookupTexts takes a row budget and continues from the rowid where the last part ended, using scanRowsAfter. A budget of 0 means read everything that is left, so a real search can finish the job on demand. FLookupTexts gains the resume point `next`, a `complete` flag, and a `usable` flag, which records "too many rows / non-numeric keys / DataError" once so it is not recounted on every call.

PrimeSearch reads kLookupTextsPart rows per turn. While the cache is usable and not yet complete, it restarts a zero-interval single-shot FPrimeTimer, which lets events run between parts. The constructor wires that timer up. The invalidation on changeCount/epoch stays, and a reset also has to clear the new progress fields. MatchingLookupKeys will probably finish the reading itself before matching. The test should use more parent rows than one part holds, so that a search that lands mid-read still matches the row-by-row result. It should then drain the timer and search again, and it should check that a rename elsewhere is still seen immediately.